Optional checks can't be turned on or off from the command line today. Users want to enable or disable them by id or name, with "all" as a shortcut. Later options should override earlier ones and the world's zelvor.toml, so CI and editors can choose exactly what runs.

Right now CheckOptions carries colour, format, help, version, explain and the folders. Nothing in it says which optional checks to make, so the parser has nowhere to put a selection. I'll add an ordered list of switches, each an enable flag plus the RuleIds it names. I'm keeping them as a list and not folding them into one set at parse time. That's because they have to be applied after each folder's zelvor.toml, and the order matters: "--enable=all --disable=ZV604" must mean something different from the reverse. Defaulted equality on the switch type keeps tests short.

The parser resolves names through OptionalChecksListed, which is probably declared in the check-selection header that the options header needs to include. Tests should pin down the order, "all" expanding to every optional check, mixed ids and names with spaces after commas, and no switches when no option is given. They also need to pin down the error messages for an unknown name, an empty entry, a standard rule, a wrongly cased name, and a missing value.